Once a tilted head has been levelled, turning the picture a quarter either way shows the wrong thing. The levelling's centre stays where it was in the old orientation, so the view jumps instead of showing the same levelled head turned a quarter. Separately, the corners that lie beyond a levelled photo are transparent, and work that must see every pixel, such as changing the backdrop, can take those corners for part of a busy wall. I want quarter turns to keep a levelling exactly, with a turn and its opposite giving back the same view, and those corners filled plausibly from the photo for that kind of work.

Today a levelling is a `PhotoTurn`: an angle plus a centre in the picture's coordinates. `TurnedPicture` turns the picture about that centre and leaves everything beyond the photo transparent, which `WhollyOnPhoto` can detect. A quarter turn replaces the picture with a rotated one, so a centre such as (110.5, 60.25) on a 300×200 picture no longer names the same point. The view turned about the stale centre shows something other than the levelled view turned a quarter.

The angle itself does not need to change. A quarter turn and a turn about a point commute once the point is carried along, so I keep `degrees` and move only the centre. Resetting the levelling on a quarter turn would be the crude alternative, but it throws away the user's work. The mapping has to use the turn's own convention, where pixels span whole numbers. A pixel (x, y) goes to (h−1−y, x) clockwise, but a point goes to (h−y, x), and to (y, w−x) for −90. Using the pixel formula would shift the centre by a pixel. `picture` has to be the size before the quarter turn, and going back needs the quartered size.

For the corners, filling with a fixed colour such as black would give the backdrop matting a hard region of a foreign colour. I fill each off-photo pixel from the nearest on-photo pixel in its row. A gap between two on-photo runs is split, its first part taken from the left and the rest from the right. Leading and trailing gaps take the single neighbour. After the row pass, every row is either wholly on the photo or wholly off it, so a column pass fills the empty rows from the nearest filled row. If nothing is on the photo at all, the pixels stay transparent and the conversion to RGB32 leaves them black, as the header states. The result is meant only as input to such work, never to be shown.

Other parts have to follow. The window code needs to apply the moved centre when the quarter-turn actions run after a levelling, and the backdrop change probably needs the filled picture in place of the transparent one. The undo wording also changes to a generic 撤销 that names the last step, such as 撤销摆正. All of that still needs a look where the window and backdrop code live, and the tests elsewhere cover it.

The test for this file should compare behaviour, not formulas. It turns a smooth picture by 7° about an off-centre point, because a centre left unmoved would go unnoticed at the middle. For each of 90 and −90 it then checks that turning the quartered picture by the moved turn matches `RotateQuarter` of the levelled one. The angle should be unchanged. One wrinkle is that `RotateQuarter` paints transparent pixels black, a colour the smooth picture never has. So the comparison skips pixels that are transparent in the shown image or black in the expected one, and allows at most 1 per channel for resampling. Carrying the centre back with the opposite quarter turn on the quartered size must return the original within 1e-9.

For the fill, small text grids keep the cases readable: a letter is a grey step and '.' is off the photo. I want one case with a corner at each end of the rows, giving "..ab" → "aaab". Another has a gap between two sides, giving "a...b" → "aaabb" and "a..b." → "aabbb". A third has rows wholly off the photo, which take their column's nearest row. The test also checks that the output keeps the size of the input.